When the service menu's "Записать в Hosts" or "Записать в исключения прокси" command finishes, the window rebuilds entire pages just to change one status line. Only that line should change. The summary page and either the plug-in page or the settings page should show the new "Есть"/"Да" value right away, and nothing else on them should be touched.

The proxy command also has no window-level test, so nothing checks that it writes the registry entry or updates both pages.

Separately, the clipboard check in the save test can pass on text left over from an earlier run, so that check needs to be made reliable.

Right now `Command` handles `IDM_WRITE_HOSTS` in three steps. It calls `WriteDomainToHosts(false)` and, if that returns 1, runs itself elevated with `/WH`. It then calls `ReloadHostsInfo` on the plug-in info. Finally it rebuilds two pages with `LoadSummary` and `LoadPlugInPage`. `IDM_WRITE_PROXY` follows the same pattern. It first refuses when an `iexplore.exe` process is found, then writes through `WriteDomainToProxyOverride`, reloads the ActiveX settings, and calls `LoadSummary` and `LoadSettingsPage`. A full page load for a single flag does more work than the flag needs. On the settings page it probably also refreshes controls the user may be looking at.

I'll give each command a small helper in the window code, named after the reload it wraps. The helper reloads the one flag, turns it into text with `HostsText` or `ProxyText`, and sets only `IDC_IN_HOSTS` or `IDC_IN_PROXY` on the two pages that show that line. Both handlers then call their helper and nothing else after the write. I considered keeping the `Load*` calls and making them cheaper, but the line-level update is simpler and limits the refresh to exactly what the write can change.

The test side is where most of the work is. The existing hosts test already starts the window in `/E` mode and posts the hosts command. I'll widen it to cover both service commands and rename it to match. Before the program starts, I set `ProxyOverride` under the Internet Settings key to just `<local>`. That way the settings page must first read "Домен плагина в исключениях прокси-сервера: Нет". I find that page with `PageWith(..., IDC_SETTINGS_TREE)` and assert the "Нет" text. Then I post `IDM_WRITE_PROXY` and poll up to 100 times, 100 ms apart, until the line reads "Да". After that I check three things. The settings page reads "Да". The summary page, found by its `IDC_CHANGE_LOG` control, also reads "Да". The registry value is now `<local>;local.orvelplugin.net`. Checking both pages is what proves the helper updates the two places it should.

The Internet Settings path is now needed by two tests. I'll move it out of the browser-notice test into a file-level `kInet` constant next to the fixture, and both tests will use it. The browser-notice test starts a holder copied as `iexplore.exe` and waits on it before finishing. The proxy command in the widened test therefore probably won't see a leftover browser process and hit the notice path, but the `iexplore.exe` guard is worth keeping in mind if that test ever stops waiting. Whether the proxy write needs elevation probably depends on `WriteDomainToProxyOverride`'s return under HKCU. The polling loop tolerates either path.

The clipboard check in the save test has its own weakness. It posts `IDC_COPY` and polls until the clipboard text is non-empty. If the clipboard already holds the same XML from an earlier run, the loop ends at once and the test passes even when the copy did nothing. Before posting the command I'll open the clipboard, asserting that the open succeeds, empty it, and close it. A non-empty result then can only come from the window's own copy.